A busy button's idle and busy texts do not follow a language change reliably: its own update competes with the look's relabelling pass and with views' retranslation functions, so what ends up shown depends on ordering. Texts a view sets on retranslation should always win.

Right now the BusyButton constructor connects its own handler to Localization::retranslated. That handler relabels m_idleText and m_busyText and re-sets the shown text only if text() still equals shownText() as computed before the relabel. The look's relabelling pass also treats the button as an ordinary QAbstractButton and relabels its text. Depending on which runs first, the equality check can fail, or a view's handler can run before the button's handler and then be overwritten. I would rather not rely on connection order. Instead, the look's pass will handle BusyButton itself through a public relabelKeptTexts and then return early, so the generic button branch no longer touches it. The header says this pass runs before the views' functions, so a view that sets the texts gets the last word.

The support ticket detail screen needs a look. Its "Send"/"Sending..." texts are fixed, and the relabelling would treat "Send" as a translation. So its retranslation handler sets both texts again before calling refreshSendButton. A test should check that after a language switch the kept texts and the shown text are in the new language, both idle and busy. It should also check that a view's re-set texts survive the switch, and that the ring is placed again after relabelling.